The 3D view draws every tracked satellite as its own sphere, coloured by its place in the list. This works for a handful of satellites. With a whole catalogue loaded, thousands of spheres make the view slow to draw and slow to update, and colours by list position tell the user nothing about the orbits. Large selections should still draw and animate smoothly, and they should show what kind of orbit each satellite is in. Hovering should still identify a satellite, and the list should show each satellite in the same colour as the view does.

Today the scene content keeps one sphere per satellite. RebuildMarkers builds the spheres in list order, with the primary first, and a satellite listed twice gets two. Markers() hands them out, and hovering picks them through the viewer. Each marker is coloured by its index. The update propagates each marker in turn. None of this holds up for thousands of satellites: each sphere is a separate object to draw and pick, and the propagation runs serially. I will keep spheres up to a limit of 100 satellites (kSphereMarkerLimit). Above that limit only the primary stays a sphere and all the others go into a single point cloud coloured by orbit class. Below the limit the behaviour stays exactly as it is now.

The header needs several new accessors. PointMarkers() returns the cloud, or null while everything is spheres, and point i maps to Shown()[i + 1]. Shown() returns the satellites in list order. MarkerColour(index) exists so the list delegate can paint each entry in the same colour as the view; the list will likely store that colour in an item role. The viewer cannot pick individual points, so PickPoint takes a TScreenProjection, which the header forward-declares. It looks for the nearest point within 6 pixels, skips points that are behind the globe, and returns null when the markers are spheres. SetUpdateThreads sets how many threads the update uses, with 0 meaning one per core. Each satellite is propagated once, even when several markers share it, so no two threads touch the same propagator cache and the results do not depend on the thread count.

Tests should pin down a few things. At exactly 100 satellites everything is still a sphere, and at 101 there is one sphere plus 100 points. Point i should map to Shown()[i + 1]. Positions must come out identical whatever thread count is used. PickPoint should return null when nothing is in range and should never return a point hidden behind the globe. A satellite listed twice should still get two markers while being propagated only once.